This file does not match the project's formatter settings. There is a doubled blank line before the dncimport namespace opens, and the Jet-only index creation call in PrepareWorkTable is wrapped in a way the formatter would rewrite. Bring it into conformance so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PrepareWorkTable the Jet-provider branch builds "CREATE INDEX IF NOT EXISTS %1 ON MyTempTable (phone)" with kSortIndex, passes nullptr and adExecuteNoRecords, and runs it under a BulkWork guard. That works, but the call is hand-wrapped: the format string and arg stay on the first line, and the trailing arguments are pushed onto an aligned continuation. The formatter probably wants the whole argument list to break after the opening parenthesis. There is also a stray extra blank line after the includes.

I'll apply the formatter's layout and leave the code alone. I won't split the SQL string or reorder arguments by hand. The edit touches only whitespace and wrapping, so the SQL text, the index name, the Execute arguments and the provider check all stay the same. Existing tests should pass unchanged. Afterwards I only need to confirm that the formatter's check reports this file as clean.